The shared file loader passes its decoder only a read-only options pointer, so a decoder cannot send anything back to the loader that called it. Loaders need a way to hand options in and get results or extra data out through that same call.

Today LoadFile reads the whole file with ReadWholeFile and then calls the MemoryDecoder with the bytes, the image and a const void* options pointer. Because that pointer is const, a decoder can only read what the loader put there. Some loaders probably need more than that. The comment in the header will now say the context carries the loader's options and anything it wants back. A loader could want out something like a thumbnail's JPEG bytes, in the way ExtractRawThumbnail fills a vector. I could add a second output parameter, but a single mutable void* context keeps the signature generic. Each loader then decides what struct it points to.

The function pointer type, the LoadFile declaration and every decoder must change together. The TIFF decoder ignores the argument. The JPEG decoder must take a void*, though it may still cast it to a const JpegDecodeOptions*. Other decoders probably need the same check. What stays the same is that a failed decode still clears the image. A test should confirm that values a decoder writes into the context reach the caller, and that a failed load still leaves the image empty.